Sending a screen again rereads every media file from disk, even when none has changed, so repeated compiles of the same project pay the full cost of reading its media each time. Media that is unchanged on disk should be reused across compiles of the same environment's projects, without ever serving stale content.

Today the environment holds only its AppPaths and ItemFactory. Each compile builds its own MediaFiles, which reads every file once and keeps its bytes only for that compile. That keeps the size estimate and the archive section in agreement, but the next compile starts over and reads everything again. The natural owner of a longer-lived store is the environment, because every project tree made with it already reaches it through tree.Environment(). So I give the environment a MediaCache member with an accessor, and hand it to each MediaFiles (the ScreenDataBuilder takes it from tree.Environment().Media()). The environment is usually passed around as const, so the member is mutable and the accessor is const. MediaCache locks its own mutex, which makes sharing it across trees on several threads acceptable.

The cache has to notice changes. It compares the device, inode, size and the modified and changed times, and it caps how many bytes it keeps, evicting the least recently used first. Tests should check three things. One compile still sees a file as it was first read until Forget is called. A fresh MediaFiles on the same cache sees the file as it is now. Clear drops everything, so a benchmark can measure a compile that rereads all the media against one that finds it kept.